The trace files (log.txt and error.txt) go wherever the current folder happens to be when the first line is written, which can depend on which thread writes first. Every line is also written straight to disk. I want the trace kept in one known folder whatever thread writes first, written through a buffer, and still complete on exit, on a crash, or when nobody flushes. The tests that read these files have to keep giving reliable answers.

The ReadMusic tests here call ReadMusic and then read log.txt or error.txt straight away with TestSupport::Read_file. Today that works because each trace line is on disk the moment it is written. Once log lines are buffered and a background flusher writes them out later, a plain file read can come too early. The positive checks ("New cd added [1] = …", "valid song = 01.mp3", "Cover added to album[1] = ") would then fail at random. The worse case is LoggingOffWritesNoDetailLines: its EXPECT_EQ(... npos) checks would pass against an unflushed file even if the switch were broken, so the test would prove nothing. Error lines are meant to reach their file without a flush. Even so, I want UnreadableSubfolderIsLoggedAndSkipped to read error.txt through the same helper, so that every trace check in the suite reads the same way.

So these reads should go through one test-support helper that makes the trace reach disk and then reads the named file. I also want the file read from the folder the trace was opened on. Other suites' fixtures now open the trace in their run folder. I still need to check whether the setup these ReadMusic tests use does the same, or whether the helper copes on its own. The trace tests themselves should pin down the new leading "\n\n" in each file, that an error line appears without a flush, and that lines written by a worker thread before the trace is opened end up in the opened folder.